Reading a whole file can stall or run unbounded today. The plain whole-file reader opens with a blocking open and never checks what it opened, so a FIFO left at a kept name holds the caller. It also reads a file of any length. Setting a damaged month file aside makes a full copy, which needs free disk space. Checking whether an earlier start already kept that file reads each candidate in full.

What I want: whole-file reads that take a byte bound and refuse anything that is not a regular file, in the same way the careful reader already does. I also want a way to read just the start of a file. Finally, I want a file to be kept aside under a free name, as a second name or by a move, without ever overwriting an existing entry.

There are two readers today. `ReadRegularFile` follows a careful order. It stats first, so it never opens a device, and it refuses anything that is not `S_ISREG`. It refuses by size against `maxBytes`, then opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat`. Last, `readOpened` reads one byte past the bound. `ReadWholeFile` does none of this. It opens with plain `O_RDONLY`, sizes the buffer from `fstat`, and reads up to `bytes.max_size()`, using `EFBIG` only as a fallback. A FIFO blocks it, and a huge file is read in full.

The trouble shows up when keeping damaged data aside. The aside-name search reads every existing candidate in full to compare it, and the keeping itself is a copy that needs room on the disk. I want every whole-file read bounded, and I want a head read that can tell "same size and same start" cheaply. I also want the aside copy to become a hard link, or a move where the file system has no links.

Rather than give `ReadWholeFile` its own copy of the stat/open/fstat sequence, I'll move that sequence into one helper, `readHead`. It reports four outcomes: Missing, Refused, Whole or More, with the errno kept, or 0 for "not a regular file". The two readers differ in only one respect. `ReadRegularFile` must refuse an oversized file without reading it, so it passes `sizeFirst`. `ReadFileHead` must still read the first `maxBytes` of a larger file.

The capacity is `min(maxBytes, max_size() - 1) + 1`, which keeps the one-extra-byte rule without overflow. On More I trim the buffer back to the bound. A `bad_alloc` while sizing or reading becomes `ENOMEM` inside the helper. `ReadRegularFile` keeps its existing texts: "larger than N bytes", "not a regular file", "not enough memory to read it". On failure it still hands back empty bytes.

`ReadWholeFile(name, bytes, maxBytes)` becomes `ReadFileHead` plus an `EFBIG` "larger than" error when more remains. Missing or refused files raise with the reason, and `EINVAL` stands in when there is no errno.

For free names, I'll try base, then base1, base2 and so on, stopping after a fixed number of attempts. I retry only on `EEXIST`. The link version just calls `link`, which never replaces. The move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to link plus unlink. If links are missing too, it falls back to a plain `rename`, but only after `NameTaken` finds the name free. That last step leaves a small window, which I accept on such file systems. `NameTaken` uses `lstat`, so a dangling symlink counts as taken, and any error other than `ENOENT` also counts as taken. That way a name is never assumed free by mistake. `renameat2` probably needs `<cstdio>`, which I'll include.

Other code has to follow. The header declarations change, and every existing `ReadWholeFile` caller now needs a bound; the tests will pass `kMaxMonthFileBytes`. The damaged-tail keeping in the data-file code moves from `asideName` to linking. Its kept-already check compares inode and device first, then size, then a head read through `ReadFileHead`. Any other callers of the old one-argument form still need a look.

Tests should pin down several behaviours. A FIFO at the path raises instead of hanging, and a directory is refused. A file of exactly `maxBytes` reads whole, while one byte more raises "larger than". `ReadFileHead` returns true with exactly the first `maxBytes` bytes, and reuses the caller's storage. `ReadRegularFile` still reports Missing, Refused or Read with the same messages. On the naming side, linking and moving skip past an existing base and a dangling symlink to base1, and never replace an existing entry.